The run session's `finish` has grown into one long function that does everything at the end of a read or watch run. It writes the summary into the records, reports a lost sensor, shows the summary on screen, reports a records failure, draws the chart and works out the exit code. Every path along the way can overwrite a shared result, which makes it hard to follow and risky to extend. The exit-code helper is also public for no clear reason. I want the same messages, files and exit codes as today, with the ending readable as its separate steps.

Today `finish` clears the progress and takes the limit verdict. It writes the text or JSON summary into the records and closes them when records are kept. Then it computes `result` from `RunSessionExitCode` and raises it to `ExitLimitsFailed` when limits were given and failed. After that it says why a lost sensor stopped the run. It handles the stdout and stderr verdict and the screen summary, says the output failure with the last whole reading, and writes the SVG chart. Three of those later steps can overwrite `result` with `ExitOutputFailed`. The result is computed early and then patched by whatever fails later, so the reader has to hold the whole function in mind to know what comes out.

I want `finish` to read as its steps, as private members of `RunSession`. `closeRecords` writes the summary into the records and closes them. `showSummary` handles the verdict and the screen summary. `recordsWritten` says the records' failure. `drawChart` writes the chart. `exitCode` does the signal, sensor and limits arithmetic. The steps that can fail return a bool after saying why, and `finish` returns `ExitOutputFailed` if any of them failed, otherwise `exitCode`. That matches the old rule: every failure forced `ExitOutputFailed`, and nothing else could override that. I also considered passing `result` by reference into each step. That would keep the patching style I am trying to remove, so I won't.

Ordering matters because every step speaks on stderr or writes a file. The old order must hold: the records are closed first, then the lost-sensor message, then the summary, then the failure note, then the chart. The old code never skipped the failure note or the chart because of an earlier failure, and the new code must not either. So I write `written = recordsWritten() && written` with the call on the left, so `&&` never short-circuits it away. Writing `written && drawChart()` would quietly leave out the chart after a screen failure. In `showSummary`, the early return covers both cases: records on stdout, and a reader that went away. A screen whose reader left still counts as success, as before. Only a failed prepare or write with a reader still present reports an error and returns false.

One difference in timing: `InterruptSignal()` is now read in `exitCode`, after the messages and the chart, not before them. A signal that arrives during that window could change the code. That is probably harmless, but I will check how `InterruptSignal` latches its value. The limits adjustment keeps its exact condition: it applies only over `ExitSuccess` or `ExitReadingFailed`.

`RunSessionExitCode` moves into the anonymous namespace, together with its comment, and its declaration leaves the header. Before that I need to look for any other caller, probably a unit test that pins its codes. If one exists, it has to test through `finish` or keep a declaration. The header gains the five private declarations, with one comment that describes the steps and their false-on-failure contract.

Tests should pin each ending's exit code:
- 128 plus the signal, except Ctrl-C in an open-ended run;
- the setup code for a lost sensor, with its message still printed;
- the reading-failed code, and limits failure taking precedence over it.

They should also check that a records failure gives `ExitOutputFailed` and its "last reading recorded whole" note, and that the chart is still written in that case. Further cases:
- a closed standard output while the records go to a file gives `ExitOutputFailed`;
- a reader that went away gives no error;
- JSON on stdout with limits puts the verdict on stderr.